There is no way today to rebind keys or pad buttons, or to set the sound levels, from inside the game. Players want a controls page opened from the title with F8. There they can move a key or button to an action and adjust the music and cue levels. The changes must be saved so they survive a restart.

In windowProc, a KeyDownMessage goes straight into the normal routing. The raw wParam is mapped through boundKeyOf and watchedPadKey and then handed to handlers such as handlePadNameKey. That is right for play, but the controls page needs the raw press itself. It has to see the unbound key or pad button the player is assigning. If the press were translated first, F2 would become its action, and a pad's Back would be read as whatever it maps to. So while TheControlsPage.shown is true, I intercept at the very top of the key-down path. I pass the virtual key and padButtonOfParam(lParam) to controlsPageTakesPress and return 0, so the press goes nowhere else. If the page reports a change, I call writeSettings right away. That makes bindings and levels persist without a separate save step.

The handler needs three new includes: settings, controls_page and pad_map. Elsewhere, F8 opens the page from the title, and resetGame has to close the page. A test should cover several things. A taken key should name the action it would leave and move only on a second press. Esc or the pad's Back should cancel a pending bind. The level changes should reach the mixer at once. Every change should still hold after the settings are loaded again.